The page's filesystem access can currently reach files the host keeps for itself in the app-local-data and cache directories. These include the vault snapshot, the salt, their temporary files and the cookie jar, and a dialog pick or a link does not change that. Each should be fully off-limits, except that the page may check whether the vault snapshot exists and remove it when re-keying. A user directory setting that names the home directory, or a parent of it, must grant nothing. Mail links must not be able to name attachments.

Today `scope.check` takes only an access and a path. It can tell which command is asking, but not what that command means to do with the file. For the vault snapshot that is not enough. The page legitimately needs to know whether `vault.hold` exists and needs to delete it and `vault.hold.rekey` during re-keying, but it must never read or write either one. So I will pass the intended use into the check as a fourth argument: presence, removal or content. The existing table in `AdmitsTheTreesAndRefusesTheRest` then needs that argument too. Its remove row maps to removal and every other row to content, so its expectations stay as they are.

The host's own files will be refused by name within the two host directories. The snapshot files admit only presence and removal. Their `.name.tmp-…` siblings, `salt.txt` and its temporary files, and `.cookies` with `.cookies~` admit nothing at all. I want the match to run on the normalized, link-resolved path rather than the raw string. Otherwise `data//./vault.hold` or `data/logs/../vault.hold` would get through, and so would a link placed in Downloads that points at the salt. Files that merely resemble these names must stay the page's: `vault.hold.txt`, `logs/salt.txt`, `cookies.txt`, or a `salt.txt` in Downloads. A dialog pick adds a path to the picked set, and it must not override this refusal, so the check has to run before picked paths are considered.

Recursive removal already has `holds_denied`, which refuses deleting a tree that contains denied storage. Removing the whole cache directory would take the cookie jar with it, so the own-file names should probably count as denied there as well. The test expects `holds_denied(remove, app_cache)` to be true.

For user directories, an XDG desktop entry set to `$HOME` or `$HOME/` would currently expand a desktop pattern into the entire home directory. I will route each such directory through a check, `usable_user_dir(dir, home)`. It returns the directory unchanged when it is usable and an empty path otherwise. It refuses the home directory itself, any ancestor of it including `/`, a link that resolves to home, relative paths and the empty path. Spellings like `home/.` and `Desktop/..` have to normalize to home first. A directory that does not exist yet stays usable, so resolution must tolerate missing paths. A link to a real subdirectory is also usable. Naming home itself through a link must give the same answer. Where exactly the callers read XDG directories still needs a look so that every one of them goes through this check.

Mail links opened through the opener can currently carry `attach` or `attachment` query keys, which some mail clients take as files to attach. A separate predicate, `mailto_names_attachment`, will decide that. The scheme and the key compare case-insensitively, and keys are percent-decoded before comparison so that `%61ttach` counts. Parameters split on `&`, `;` and a stray second `?`, and a bare key with no value still counts. Keys that only contain the word, like `attachments-are-nice`, and values such as `subject=attach` are not attachments. URLs that are not mail links are never refused.

The tests should pin down each of those rows. That means every use against every own file, for read and write as well as exists and remove, plus the dialog pick, the link into Downloads and the cache `holds_denied` case. For the user-directory table, a usable directory must come back exactly as it was given.